Applying a change to a JSON settings file is slow when the file is large. Each attempt reads and parses the whole document, including when the change turns out to alter nothing, and again in the short check after the settling pause. Reading should be quick when the file has not changed since this process last read it. When a caller needs only a few parts of the document, only those parts should be built. Results and error messages must stay exactly as they are now. Any doubt about whether the file changed must lead to a fresh read.

Today `read_document` always goes through `read_stamped_document`, which reads the whole file and parses every byte into a full `json::Object`. `apply_change` calls this at the top of each attempt. After it writes, it sleeps for `kSettle` and calls `read_stamped_document` again to see whether another program wrote over it. For a large file, most of the time goes into building objects the change never looks at, and into re-reading a file that has not changed in between. There are two separate costs, so I want two separate remedies: reuse a read while the file is provably the same, and build only the selected parts when the caller says which parts it needs.

For reuse I keep a small map, guarded by a mutex, from path and selection to the last result. Each entry also holds a key made of device, inode, size, change time and modification time. The modification time alone is not enough, because another program can set it back. The change time cannot be set back that way, but its clock is coarse. So a write that lands in the same tick as my read could leave the key the same. For that reason I keep a read only when both times are at least `kSettledNs` older than the moment the read started. After that point, any later write has to move the change time. I also compare the key before and after a selected read, so a file rewritten while I was reading it is never kept.

For whole reads I take the key from an `fstat` before the read. Then I check that the stamp `read_exactly` returns has the same device, inode, size and modification time. Only then do I keep the result, so I never store a document under a key describing some other file. Edit-in-place reads are not kept. Missing files, non-regular files and non-JSON formats are never kept either. Whole documents are kept only up to `kLargestKeptWhole`, so a long-running process does not hold a big file in memory. The map is simply cleared once it reaches `kMaxKept` entries. That is crude, but it bounds memory without any eviction bookkeeping. When a swap in `write_file_if` loses a race, I drop what I kept for that path. A successful write changes the key anyway.

For partial reads, `read_document` gains an optional selection pointer. For JSON it first tries the new selected reader. That reader answers only when it can vouch for exactly what `parse` would give, and stays silent on any fault. If it gives nothing, I fall back to the full read, so every error message still comes from one place. Selections are told apart in the map by their fingerprint, and whole reads use a NUL string that no fingerprint should produce. I should check that assumption against how fingerprints are built.

In `apply_change`, when the change carries `parts`, I run the change once on the selected read before taking the lock. If it reports no change, I return straight away. Errors and real changes still go through the whole-document path, so they arrive in the same order as before. The check after the pause also uses the selected read. To have `read_stamped_document` call `read_exactly` defined further down, I move the old body into an anonymous namespace and declare it ahead.

Tests should pin down several cases. A second read of an untouched, settled file returns the kept result. Rewriting the file, including with the same size and a restored modification time, forces a fresh read. A file changed within the settle window is not kept. A file above the size limit is not kept whole. Two different selections on the same file do not get each other's results. A malformed file read with a selection still produces the full parser's error. A no-op change on a large file returns without writing.